When a pattern search is stopped partway, the hits it returns should be exactly the matches a scan in dictionary order reached before the stop: a contiguous leading run of the vocabulary, with no error message. They should not be an arbitrary or incomplete subset. The status line should count those hits, so a stopped search gives a predictable, truthful partial result.

Today the StopKeepsTheHitsSoFar test only checks that a stopped RicercaModello sets interrotto, returns some hits but fewer than all, keeps righe sorted, and reports the count in stato. That would pass even if the kept hits were scattered across the vocabulary, skipped entries, or came with a message in messaggio. The stop handling probably does not ensure that the partial result is the leading part of the scan in vocabulary order. So the fix belongs in the search's stop path. The test also has to pin the behaviour down.

I am strengthening the test so it cannot pass by accident. It uses 100000 entries in which "a" words alternate with "b" words, so non-matching entries sit between the hits. It uses StopDopo(0), so the stop request is there from the very first poll. The search must still return the work it has already done, which means hits are non-empty but fewer than 50000. The kept hits must be the first "a" words met: the largest is "a99999", and the smallest follows from the hit count. messaggio must be empty, since stopping is not an error. I use ASSERT for the size checks so the indexing that follows stays valid.